When resolving paths inside a game folder such as the WoW addon folder, a path only matches if its letter case is exactly right. On case-sensitive file systems, an entry named "Interface/AddOns" won't be found under "interface/addons", even though the game itself treats names case-insensitively. Paths should resolve to the entries that actually exist, ignoring case, so addons are found and installed wherever they really live.

FileSystem today offers helpers like deleteTree, but nothing that looks up a path without regard to case. Code that joins a base folder with a relative path gets exactly the case it was given. On a case-sensitive file system that path may point at nothing while a differently cased entry exists. I'll add a single-entry lookup: first try the exact name with fs::exists, and otherwise walk the folder comparing names with QString::compare and Qt::CaseInsensitive, going through pathText so non-ASCII names compare properly. Any directory_iterator error means no match, and I signal that with an empty path.

On top of that I'll build a resolver that walks the relative path one component at a time. It skips empty and "." components and replaces each remaining one with the entry actually on disk. Once a component is missing, it stops matching and appends the rest as given, so a path to something not yet created still comes back usable. ".." is appended verbatim, never matched. Tests should cover an exact match, a case-only mismatch, a missing tail, and a folder that can't be read.